The highest file version each document type reads is written only as a bare number inside its MaxFileVersion override, so other code cannot refer to it by name. Each document header should expose that limit as a named constant. Dead accessors, such as the object estimate's ChapterCount, should go.

Today TCustomObjSmeta::MaxFileVersion returns the literal 0x00010017. The price list, price indexes and resource summary headers return their own bare literals the same way. Code that wants to compare a file's version against the ceiling, in reports or in version checks, has to copy the number, and the copies can drift apart. I am declaring an inline constexpr int32_t next to each class, kVerObjSmetaLast for this one, and having MaxFileVersion return it. Inline constexpr is better than a static class member because it works at namespace scope in a header without an out-of-line definition. The values must stay exactly as they are now. A test should pin that each MaxFileVersion equals its constant.

The estimate's kVer constants are being renamed. Names such as kVerPriceLevel and kVerUserData now carry a Smeta prefix, probably so they cannot clash with names from shared headers. For that reason the new names carry per-document prefixes.

ChapterCount has no callers as far as I can tell, so I am dropping it. I still need to grep to confirm that nothing uses it.

The new shared/cc_chapter.h include is probably needed by declarations that now live there. Other callers of the old cennik and priceindexes headers need the same include moves.